Per-ply move lists share a single fixed buffer. A deep line with many wide nodes can run past its end, because search only stops at MAX_PLY. A node with too little buffer space left for a full move list should be scored statically. Separately, singular extension trusts table entries that carry no bound.

Today alphaBeta and quiescence return evaluate(b) only when ply reaches MAX_PLY. All plies carve their lists from one buffer of MOVE_BUFFER_SIZE slots that starts at ply 0's listStart, so the depth limit alone does not ensure that a node's list fits. I'll add a small helper, moveListRoom, next to the other search helpers. It checks that the node's listStart offset leaves 256 slots, enough for 218 moves plus three remembered ones. I'll fold it into the existing leaf check in both searches, so a cramped node is handled like one at MAX_PLY. Lowering MAX_PLY would be cruder, because buffer use depends on how wide the nodes are, not on depth.

The singular test now excludes BOUND_UPPER but not BOUND_NONE. An entry with no bound should not seed singularBeta, so I'll reject it too. For the test, I'll place ply 6's listStart 100 slots before the buffer's end. Then both searches should return evaluate(b) and count exactly one node each.